Deciding what a profile's device entry is happens in several scattered places. The serial open sniffs network schemes on its own, and the explanations and the radio adapter make separate guesses. These can disagree about one entry. The kind of every entry (local port, network port, service, program) should be settled in one place, and each open and each failure message should follow that single answer.

Right now `OpenSerialPort` asks `IsNetworkPath` whether the path has a scheme. If it does, it opens the entry with `OpenNetworkPort`, reads `TCGETS2` to fill the port's `dcb`, remembers the port and inserts it. Only otherwise does it call `SysOpen`. Elsewhere, kinds are being moved into a single table, and `IsNetworkPath` leaves net_address.h. So this file should stop classifying entries itself. I am splitting the network branch into its own `OpenRemotePort`, which the kind table's network rows can call directly. `OpenSerialPort` then only opens local paths. I am keeping the branch's body unchanged: it still returns `InvalidHandle` when the network open fails, still copies the termios into `dcb` only when the ioctl succeeds, and still calls `Remember`. The net_address.h include then has nothing left to serve.

The risk is any caller that still hands a `rfc2217://` or `tcp://` text to `OpenSerialPort`. Such a path would now reach `SysOpen` and fail. Every call site probably needs a look to make sure it dispatches through the kind table. Tests should check three things. An rfc2217 entry opened through the profile should still report its line settings. A tcp entry should open. A plain /dev path should take the local route with the same exclusivity handling as before.